Scroll request codes are plain unsigned constants today. Any unsigned value can be passed to NewTopOffset and TopAfterRequests without complaint, so mixing a code up with a position or a count goes unnoticed. I want the scroll codes to be a distinct type that the compiler checks, with the same values and the same scrolling behaviour.

Right now the header declares SCROLL_LINE_UP through SCROLL_END as constexpr unsigned values 0 to 8. NewTopOffset and TopAfterRequests take the code as an unsigned, next to an unsigned position and a uint32_t count. Nothing stops a caller from swapping those arguments. I'm turning the codes into a scoped enum with an unsigned underlying type and keeping every value, because these values are what the scroll bar sends (SB_LINEUP to SB_ENDSCROLL). A loose typedef would not give the type checking I want. The enum leaves codes past End legal, so the default branch still keeps the top on its line.

In this file, ScrollBarPress gets r.code as a raw value, so it needs a static_cast<ScrollCode> at the call. MoveDuringSearch switches to ScrollCode::PageDown. Other callers, such as the wheel steps, probably need the same treatment. Tests should use enum values in their cases, print the code as unsigned, and still check that code 9 leaves the top unmoved.